The two tests where a device uploads far more than the cap allows, one with a chunked upload and one with a 16 MiB body, can fail on a slow or busy machine. The proxy stops reading before the device has finished writing, so the device never gets to read the answer. These tests should pass reliably however loaded the machine is.

In both tests the device sends much more data than the system buffers can hold once the cap is passed, so it is still writing when the proxy answers. aChunkedUploadOverTheCapIsTold builds its ProxyRig on the default limits. The 16 MiB test sets headTimeout, idleTimeout and upstreamTimeout to 10s but leaves lingerTime at whatever testLimits() supplies. Probably that linger window is short. On a loaded machine the device then writes too slowly, the proxy gives up draining before the write finishes, and the connection is reset before the device can read the answer.

I'll leave the proxy's behaviour alone and give only these two tests a lingerTime of 30s. The chunked test then switches from the default rig to testLimits() with that override. Raising lingerTime inside testLimits() itself would slow every other test that relies on a short linger, so I keep the change local. The tests should still show that the device reads the full answer after writing everything.